When the capture program is installed into Wireshark's extcap folder, it cannot find the Vela plug-in. The default plug-in lookup only knows where the plug-in sits relative to bin/. From extcap it then falls back to a build-tree guess, which is wrong for an installed tree. Installed copies in either place should find the plug-in wherever the tree was unpacked, and build trees should keep working on Linux and Windows.

Today `Plugin::defaultPath` takes the program's folder. If `VELA_INSTALLED_PLUGIN` is defined, it joins that relative path onto the folder, normalises it, and returns it when it exists. It uses the `error_code` overload of `exists`, so a failed check is not an exception. Otherwise it guesses the build tree: next to the program on Windows, `../lib/` on Linux. That one relative path is only right for a program in bin/. The capture program installed in Wireshark's extcap folder sits elsewhere in the tree, so the check fails and the build-tree guess points at nothing.

I'll give the installed case a second relative path, defined by the build for the extcap location. I'll try both in order, bin/ first, and return the first that exists. The block compiles only when both macros are defined, so I need to check that the build defines them together. If it defines only one, the installed lookup drops out entirely. If neither candidate exists, the code still falls through to the build-tree layout.

While I'm here, I'll move the Windows-versus-Linux choice of build-tree folder into the HostPlatform backends. The POSIX side returns the parent's lib/ and the Windows side returns the program folder. That leaves this file free of `_WIN32` branches, like the other platform splits, and it now needs to include `host/HostPlatform.h`.

Tests should pin down several cases. The first is a program in bin/ of an installed tree. The second is a program in the extcap folder. The third is the fallback when neither path exists, and the last is the build-tree folder each backend returns.